The plan view's interaction state (mouse mode, what is being moved, highlighted or selected, the line being drawn, grabbed axes) sits on the calculation engine, which mixes UI bookkeeping into the engine. The view window should own the marking logic, and the view, the engine and the renderer should all read one shared copy of this state, held with the reservoir runtime data.

Right now C2DCalculation declares the interaction flags and indices, including bMovingXAxis and bMovingYAxis, which bCheckIfXYAxis sets. It also implements MovingWell, MovingNode, HighLightWell and the related setters, which flip these flags. CPlanViewRenderer reads them straight off the engine. I am moving the setters to CViewWindow, so it has to reach the state. Keeping the fields on the engine would still leave it owning UI state. Putting them on CViewWindow would force the renderer, which works from a C2DCalculation, to learn about the view. CReservoirData is already reached as RTData from both sides, so the fields go there, and the renderer and the setters switch to RTData->.

I keep every default as it is: false, -1 for "none", and iMouseMode at 2. I also write down what an edge index means: node i to i + 1, with the last edge closing back to node 0. The engine's copies must go entirely, or there would be two diverging sets of flags. Other engine code that still touches them unqualified needs checking. iSelectedNode is read through RTData but I am not adding it here, so it probably already lives in CReservoirData, and I should confirm that. A test should check that MovingNode(true, i) clears the well, edge and line moving flags, sets bMovingSomething and the highlight on RTData, and that DrawSelection does nothing when bSomethingSelected is false.